Hourwise mishandles a data.txc that is older than the history's last day, which happens when a backup is put back or a power cut loses data.txc's last rename but not the history's. It should take up the later history: no block written twice, the items and today's minutes taken from the last block, and each total raised by the minutes the history counted after data.txc was saved. A computer clock behind the history's last day should stop the start with a clear message and write nothing. Blank lines at the end of the history must not make a day's block start again.

Today `catchUpHistoryWithData` rebuilds the block of the data's day whenever the today lines of data.txc carry one real date. That is right when data.txc is the newer record. When the history already holds later days, though, it is wrong. Rebuilding an earlier day's block from stale today lines either rewrites that block with minutes the history already went past, or sets the day's block out of order after later ones. Either way the later minutes are lost or doubled. I want the start to see that the history's last day is later than the data's day and treat the history as the later record.

In that case nothing in the history is written again. The items become those of the history's last block, in its order, and today's minutes come from that block when it is today's. Each total is data.txc's total plus what the history counted after the save. For the data's own day that is the block's minutes beyond data.txc's today minutes. For every later day it is the whole block. An item deleted after the backup, like Old in the test, drops out. An item added later, like Reading, gets a total made only of history minutes. Summing per item name needs a hash of minutes by name, and a line whose minutes are no number should count none rather than fail. Adding untrusted values can overflow, so the sums stay 64-bit and are clamped to the 32-bit range.

A separate case is a clock set behind the history's last day. Today's block would then follow a later day's and could become a second block of a day the history already has. I could guess which side is wrong, but I can't know whether the clock or the last key is at fault. So I refuse before any catching up, throw an error naming the history's absolute path, the last day and today's date, and tell the user how to fix either one. Nothing may be written, not even by a later `SaveAll`.

The blank-line problem sits in `SplitAtLastDayBlock`. It takes the very last line as the start of its search, so a trailing empty line from an editor or "echo >>" is read as the last block. A save then starts the real last day's block again after it. The fix skips blank lines from the end when looking for the block while keeping them in `lastBlockBytes`. That way the save rewrites the block in place and drops them. A history of nothing but blank lines gives an empty block with all its bytes.

The tests should pin the arithmetic on concrete numbers. With the backup of the 8th and history through the 10th, Writing goes from 615 to 633 (5 beyond the backup's 90 on the 8th, then 10 and 3), Mail to 411, and Reading to 12. The history stays byte for byte until a tick, and a tick on Mail changes only the last block's Mail line.

The clock-behind run must show the exact message and identical bytes in both files after `SaveAll`. The power-cut case just after midnight must count the missing minute once, giving 621, and add no block for the 9th. For blank lines, the start must give back the original bytes and a tick must keep the line count. A mix of blanks with spaces and tabs the next day must still lead to exactly one new block.